I want to get the exact frame the package layer would send for a payload, using that layer's own head, tail, control byte, doubled-mark setting and package size. Today a caller has to rebuild those settings by hand, and that copy can drift from the layer. The result should match what the sender actually writes.

Right now the send step, _WritePackage, calls the free _EncodePackage and passes it format(), which packs FrameHead, FrameTail, FrameCtrl, DoubleFrameMark and PackageSize. Anyone else who wants the layer's frame, such as a test, fuzzer or benchmark, has to build a FrameFormat themselves. I plan a const member on TCommPackage that takes a destination and a source head and forwards to the free function with format(). _WritePackage will call that member too, so the sender and any outside caller go through the same path. Inside the member, the call to the free function needs the :: qualifier, because otherwise the same name resolves to the member itself. The header comment should state that Dest needs maxFrameLength(PackageSize) bytes of data, and that the return value is Dest's new length.

The test should use non-default frame bytes: head 0x02, tail 0x03, control 0x10. That way a layer falling back to its defaults fails the test. The payload should contain all three marks and be longer than the package size of 4, so the test pins down three things: the cut at 4, escaping with the control byte, and the doubled head and tail. It should check both the returned length and the header's Length against the expected frame, and it needs no active layer or port traffic.